Across the test suite, parameterized tests copy the same inline lambda to turn a case's name field into a test name. A few suites have no name generator at all, so they report only index numbers, and the signal suite turns signals into names in its own way. Test names should come from one shared helper, so they stay readable, consistent and easy to filter.

Every INSTANTIATE_TEST_SUITE_P in this file, for MenuCase, DeathCase and WinCase, ends with the same lambda, `[](const auto& info) { return std::string(info.param.name); }`. The same lambda appears in many other test files too. In this file the change is mechanical. I include the shared support header and replace each lambda with `testing_support::NameFrom(&MenuCase::name)`, and likewise for DeathCase and WinCase. Taking a pointer to a data member means the helper's code can be written once and work for any case struct. A struct whose name field is called something else, such as StatusCase::script, can pass that member instead. A per-file helper would only move the copy around, and a macro would hide which field the name comes from.

The names themselves must not change. The helper has to give exactly the string that `name` already holds, so test filters and CI history keep working. That is worth pinning down. One edge case is a field like "exit 0", which contains a space that gtest rejects in names. The helper probably needs to clean such characters, and I should check how it does that. The relative include path in the fuzz directory also needs a look.